When a template's own [Settings] section sets AddNewEntry, PromptIFAdd or SortList, the value is written straight into the program's options and stays after the template is closed or another one opens. Those values should hold only while that template is open, and the program's stored options should come back afterwards.

Today the template reader writes whatever the [Settings] section says directly into ProgramOptions, so nothing records which of the three flags came from the template and which came from the program. A template's choice therefore outlives the template. I want a small record of the template's own values that can be applied and later undone. Each flag is a std::optional<bool>, so "unset" means "leave it to the program". This file gets two helpers. One is a find that maps a settings key to its optional entry, returning null for any other key, so that KeepOption can update a template-owned value instead of the store. The other is ApplyTemplateSettings, which overlays the set values with value_or and leaves the rest of the options alone.

Other parts need to change as well. The reader has to fill the record. ReadTemplateFile has to pass it back even when a read is cancelled or found invalid. The session has to restore the stored options when the document closes, probably by reloading them through LoadProgSettings. Tests should check that only the three keys are found, that unset values keep the program's options, and that set values override them in both directions.